Errors today are a single kind of exception that carries finished English text, built at the point where they are thrown. Callers can only show that text; they cannot tell an invalid integer from a bad index or a file that will not open. Errors should carry what went wrong and its details, with the wording produced where the message is shown. This lets tests, tools and the UI act on the kind of error rather than parse prose.

Right now every failure throws CommandError holding a composed sentence, such as "'%1' is not a valid integer value" or "List index out of bounds (%1)". That sentence is the only thing a catcher gets. I am replacing it with an Error that carries a kind plus its detail strings. The wording moves to an errorText function on the UI side, which the catchers in the command runner, the command-line export and the test helper call. I could have kept the text and added a kind alongside it, but then the wording would still be fixed at the throw site. Moving the wording out also lets the fuzz check compare kind() and detail() directly instead of searching the message.

This header for the list operations only mentions the exception in its comments. invalidInteger and badIndex now return Error, so those comments should say "an Error" and no longer name CommandError. What gets thrown here and when stays the same, including the rule that lines before a bad pause keep their new values. Tests should check that errorText still produces the old sentences, for example the one for 'abc'.